When a camera properties query is aborted part-way, it can still report success and describe the camera from whatever the probes found before the abort. An abort should always make the query fail with the usual error code, even if it lands right after a probe succeeded or after the last one. Likewise, a reply that was cut off should count as a failed read, not as the camera having nothing to say.

Right now Query runs ProbeSystemMode, CountIoPins, ProbePtz and ReadFirmware in a loop and skips any probe once IsAborted() is true, treating the skipped step as passed. It relies on the family check further down to turn that into a failure. That only works if the abort left the data inconsistent. If the abort comes just after a probe has already succeeded, and especially after ReadFirmware, nothing is missing that the family check would notice, so partial findings go out as a full result. I'd rather make the abort itself the reason to fail. The loop should return fail() when IsAborted() is true before each probe, and check once more after the loop, so an abort during the last probe also fails. Strengthening the family check instead would still tie correctness to what the data happens to contain.

ReadParams has a related gap. It maps kResultEmptyBody to Read::kEmpty even when the HTTP answer was cut, so a truncated reply reads as "camera lacks this". It should be kFailed unless the answer arrived whole.

The test subclasses CJvcCameraProperties and calls Abort() inside ReadParams right after the system.mode read, and again after the combined focus/position/mac/revision read. Both cases must return false with errorCode 3.